Three problems in catalogue archive handling. When an archive holds too many files, the user gets no clear reason; they should be told the archive exceeds the limit and that nothing was extracted. Importing a zip that is refused partway can leave some of its files on disk, so a failed import should leave nothing behind. At startup, restoring an interrupted update can put back the backup while another running copy is still updating, which corrupts that copy's work.

In whyNotExtracted, the switch on the extraction fault handles MemberMissing with its own message. Other faults fall through to the generic path. The extractor can now report TooManyMembers, along with the limit in result.limit, so I give that fault its own case. It uses a new Extra text that takes the limit as %1. That means a new entry in the Extra enum and a line in each language table (French, English, Dutch, Spanish). importerZip calls DecompresserZip(file) with the default failure behaviour, so a refusal partway through can leave files already written. I pass OnFailure::UndoAll so an import behaves like a download: all or nothing.

restoreInterruptedUpdate treats any backup file as a leftover. If another copy is mid-update, putting the backup back and removing the catalogue archive would destroy that copy's work. Before restoring, I take a ProgramFolderLock on the folders with a zero wait. If it isn't held, I return false and leave the files alone. Tests should check three things: an archive over the limit yields the new message and extracts nothing; a refused import leaves no files behind; and the restore is skipped while another holder has the lock.